The unzip and streams test fixtures each build their own temporary folder by hand, using mkdtemp on a pattern and remove_all in TearDown. The code is duplicated, and cleanup depends on each fixture remembering it. These fixtures should use one shared helper that creates a fresh folder per test and removes it reliably.

Today UnzipTest::SetUp builds an "unzip-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. TearDown then restores owner permissions on folder_ and calls remove_all, ignoring errors. StreamsTest does the same with a "streams-XXXXXX" pattern. I want both fixtures to hold a tests::TempTree member that owns the directory. The folder_ member then becomes a const path initialised from tree_.root(). Declaration order matters here: tree_ must be declared before folder_ so that root() is valid when folder_ is initialised.

The unzip fixture has one edge case. A test may leave the folder read-only. Its TearDown therefore has to keep adding owner_all permissions, because it runs before the member destructors and so before TempTree cleans up. It should drop its own remove_all. StreamsTest loses SetUp and TearDown entirely. TempTree's own behaviour, including whether it copes with an unremovable tree, probably deserves a look. The existing tests should still pass, though they do not show whether anything leaks into the temp directory.